Status colours are defined all over the app. The LoRA row takes its NSFW red from a separate StatusColors header. Other panels use their own reds, greens and oranges: namespaced constants, file-local QColor literals, or hard-coded RGB values. Because of this the same meaning can drift to slightly different shades, and a theme change has to hunt down every copy. The wanted outcome is that the NSFW badge and NSFW toggle in the LoRA row, and status marks elsewhere, all take their colour from the one shared design palette. The look should stay the same.

In this row the NSFW badge stylesheet builds its text colour from StatusColors::red and its background from DT::alpha(StatusColors::red, 0.18). The NSFW IconButton is tinted StatusColors::red when nsfw is set and DT::textDim when it is not. Everything else here already uses the DT palette, Typography and Theme. The StatusColors include is needed only for that red, so this file holds a second source of truth for a colour the design tokens should own.

I'm switching both uses to DT::red and dropping the StatusColors include. The 0.18 alpha for the badge background stays, and so does the textDim fallback for the non-NSFW toggle. I could keep StatusColors and have it alias DT, but that keeps two names for one colour, and other panels are moving to DT directly. Those include the prompt bar's clear-history trash icon, the Civitai and storage panels that used modeltools::red, the persona delete action and the timeline error text with literal RGB reds, and the video and audio bars' local oranges, which become DT::deepOrange. One name keeps things consistent. I still need to check that DT::red matches the old StatusColors::red value, so the badge doesn't visibly shift. Once no file includes StatusColors, it can probably be deleted.

Behaviour is otherwise unchanged. The badge's visibility still follows nsfw, and the toggle's tooltip and accessible name still come from LoraSelection. A test should build a LoraRow with nsfw true and check two things: the nsfwBadge stylesheet carries DT::red's HexArgb name, and the loraNsfw button uses red. With nsfw false, the badge should be hidden and the button should use textDim.